The test that checks the sweep window against `qx-cli analyze --sweep` on the same recordings only ever uses the default tolerances. A user can state how uncertain the added mass, the cone diameter and the box volume are, and those tolerances should carry into the fitted parameters' uncertainties the same way in both tools. Nothing confirms this today, so the two could quietly disagree. I want a case that states all three tolerances in the window and on the command line and expects identical output. I also want its screenshots kept apart from the box case's.

`GivesQxCliNumbersForTheSameRecordings` is data-driven. Each row gives a device, whether it is a speaker, whether the inputs are swapped, whether the load is used, an optional second mass and an optional box. The test synthesises recordings from those. It builds the argument list for the CLI's sweep analysis, fills the window's spin boxes, sweeps every stage and compares the speaker fit. It then prints both results as JSON and compares them. The row "a driver with two masses and a box, with the load" is the richest one, but it runs with whatever tolerances both sides default to. If the window passed its tolerance fields into the computation differently from the CLI, no row would catch it.

I will add three columns: `massTolerance` in grams, `diameterTolerance` in millimetres and `boxTolerance` as a percent of the box. Zero means "leave the defaults". The existing rows get zeros, so they behave exactly as before. The new row reuses the two-mass-and-box driver with the same 20 g second mass and 10 litre box. It runs without the load and states 0.4 g, 3 mm and 5 %.

The awkward part is units. In the window, the box tolerance is a percentage, which is what the column holds. On the command line, `--box-tolerance` is given in the box's own unit, so the test passes `boxTolerance * 0.01 * box`, which is 0.5 for this row. Mass and diameter tolerances go through unchanged. I could store litres in the column and convert the other way, but the window's spin box is the thing a user edits, so the column matches its unit. The conversion then sits next to the CLI arguments, where the two representations meet. If the outputs match, that also confirms the window converts percent to volume the way the CLI expects.

One condition, `massTolerance > 0.0`, gates all three options on both sides. Rows therefore either state every tolerance or none. That is enough for now, because partial stating is not what this case tests. The window's fields are found by object name: `massTolerance`, `diameterTolerance` and `boxTolerance` as `QDoubleSpinBox`. Those names must exist on the window, so I will check that they are set. Otherwise `findChild` returns null and the test crashes rather than failing cleanly. The CLI flags must also be declared by the sweep analysis. The options are being regrouped into `DeclareRecordingOptions` there, and I should confirm that the tolerance options are among them. `QString::number` formats the values compactly, and the CLI must parse them the same way the window reads its spin boxes.

Screenshots are the other collision. The block that saves the box screenshots would run for the new row too, since it also has a box. Both rows would write "sweep-window-box" and one would overwrite the other. When tolerances are stated, the name becomes "sweep-window-tolerances". The box case keeps its old name, and the documentation can show the tolerance fields filled in.

The test should pin down three things for the new row: identical JSON from the window and the CLI, the same fitted speaker, and that the speaker note still holds under stated tolerances. That means uncertainties derived from nonzero mass, diameter and box tolerances agree to the printed digits. The zero-tolerance rows keep guarding the defaults as before.